Destroying a PanelHttpServer can hang. The destructor stops accepting and then waits for every connection thread to finish. A client that connects and sends nothing keeps its thread blocked until the receive time-out runs out, which can be up to 30 s. An open input stream keeps its thread busy for as long as the peer stays connected. Tests and tools that build and tear down servers need shutdown to end open connections promptly and not wait them out.

Today the destructor sets stopping_, joins the accept thread and then waits on connectionsDone_ until connections_ reaches zero. Nothing reaches the connections themselves. Each one is owned by a unique_ptr inside its detached thread, so a thread blocked in receive on a silent socket, or streaming to a peer that stays connected, holds up destruction. The header comment says the destructor "ends the input streams", but a silent connection still waits out its receive time-out.

I want the server to know which connections are still open, so the destructor can shut both directions of each socket while holding connectionsLock_. That makes the blocked receive or send return, and serveConnection then unwinds. This needs a shutdownBoth on SocketConnection, implemented for Posix (SHUT_RDWR), Winsock (SD_BOTH) and the in-memory test connection.

Ownership has to change as well. I'll keep raw pointers in a std::set<SocketConnection*>, and the thread will erase and delete its own connection under the same lock. That way the destructor never calls shutdownBoth on a connection that has already been freed. The path where the thread fails to start runs the same cleanup.

A test should open one silent connection and one streaming /api/input connection, wait until activeConnections reaches 2, and then reset the server. It should check that this finishes well under the 30 s time-out and that the silent peer sees its connection closed.